When a spectrum file or job file cannot be written, the user sees only which path failed. The reason is missing, for example a full disk, a denied permission or a bad instrument slot. Every "could not write" message should list each failed file under its folder together with the reason, so the user can fix the cause without guessing.

Today WriteAsciiSpectrum returns -1 for two different failures: an invalid slot, and a WriteSlotText failure. It reports nothing more. The job path gathers only a QStringList of failed paths and formats it with FilesByFolderText. The job-file save says "The job file %1 could not be written." All of these drop the reason. I'm adding an optional FileWriteOutcome out-parameter with a nullptr default, so existing callers keep compiling and keep the same -1 return. When the slot is invalid it holds "there is no instrument N". Otherwise it holds whatever WriteSlotText returns, which means WriteSlotText has to return an outcome instead of a bool.

The job host's done callback carries outcomes instead of paths. A shared FailedFilesText groups the failures by folder in the order they first appear, skips files that were written, and uses "not written" when no reason was given. A name with no folder is not indented, so it can't be read as belonging to the folder above it. A test should pin down the grouping, order, indentation, the fallback reason, and the empty result when every file was written.